Two test fixtures each carry their own copy of the same loopback listening code: open a socket, bind to an ephemeral loopback port, listen, and read back the port. One stores the port as a plain int. Consolidate this so every fixture listens on loopback the same way and the copies cannot drift apart.

Right now the LoopbackServer constructor in the TCP client tests does the whole job inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with the given backlog, and calls getsockname. It throws "cannot listen on loopback" if any step fails, then stores ntohs of the port. TBrokenTcpDevice in the e2e tests repeats this almost word for word, with a backlog of 4, an int mPort, and a slightly different error message. I want one helper in a shared fakes header, ListenOnLoopback(backlog, port), that returns the listening descriptor and writes the port through a reference. A small helper is enough here. A shared base class would not fit, because the two fixtures have different lifetimes and one runs its own thread.

Both callers then shrink to a single assignment, and each destructor still closes the descriptor as before. The helper's port out-parameter is std::uint16_t, so TBrokenTcpDevice::mPort changes to that type too. LoopbackServer's mPort probably needs the same type, which I still have to check. The helper has to keep throwing on failure, and it should probably close the socket when bind, listen or getsockname fails so the descriptor doesn't leak. The existing tests that connect to the reported port should keep passing, which shows the port is read back correctly.